In the history chart window, text that comes from telegram cells is shown as it stands. The value axis title shows the series unit, and the hover tool tip shows a point's text. Both can hold control characters or characters that look like markup, so they can render oddly or not literally. Any such characters should be shown visibly and literally, as the batch table now does, and the tool tip should keep its line breaks.

In TVerlauf::Build the value axis title is the series unit turned straight into a QString, or "Inhalt" when the unit is empty. Qt draws an axis title as rich text, so a unit from a cell that contains "<" or "&" is read as markup rather than shown. Invisible controls such as a right-to-left override or an escape byte also pass through unseen. ShowPointAt has the same problem: it hands PointText for the nearest point to QToolTip::showText as it is. Qt treats a tool tip that looks like HTML as rich text, so what the user sees depends on what the cell holds.

The title keeps its constant fallback. For a real unit I first run it through VisibleText from core/Text.h, which the batch table and the CSV cells also use, and then call toHtmlEscaped, because an axis title is always rich text. For the tool tip I build a VisibleStyle with keepLineEnds set, so the point's multi-line layout survives while other controls are made visible. I then wrap it in Qt::convertFromPlainText, which is what the batch file column's tool tip now does. That forces plain-text handling and turns the newlines into breaks. hoverText_ stores the visible plain string, not the converted HTML. Anything that reads hoverText_ still needs a look to confirm it expects that.

A test should set a unit that contains markup-like characters and a control character, then check that the axis title text is escaped and shows the control visibly. It should also check that a point whose text has a line break and an escape byte gives a tool tip with both lines and the visible escape.